When a cross-volume move gives up on its staging copy, because the flush fails, verification finds a size or hash mismatch, or the rename into place is refused, that copy is sent to the Trash. There it keeps holding the space of a whole file, although it is junk we made ourselves. A staging copy that is still exactly what our own copy made should be deleted outright. Anything we cannot prove is ours should still go to the Trash.

Today copyToStaging, verifyStaging and placeStaging all call trashQuietly on the staging path when they give up. The only thing removed outright is a copy that fails part-way, which the file system cleans up itself. The rule "never delete, only trash" is sound for anything that might belong to the user. A staging file we just wrote, which never got the file's name, is different. The problem is proving that what sits at the path is still that file. So right after copyItem I record the staging URL and fileSystem_->identity(staging) in a new staged_ member, resetting it first so a retry with a fresh staging path never reuses an old record. A new discardStaging then calls removeOwnFile with that identity. That refuses to remove the file if it has changed, for example if someone wrote to it. If the identity can't be read, if the path differs, or if the remove throws, I fall back to trashQuietly. Failures there stay ignored.

The fallback keeps the existing guarantee that nothing but our own copy is ever deleted. The placeStaging flush failure still trashes the file at `destination`, because by then it carries the user's name. The header comments and the class comment need rewording to match. Tests should check a few things: the new identity call in the operation order, that no staging-prefixed item lands in the Trash on ordinary failures, and that a staging file modified before hashing goes to the Trash with its changed contents. The retry test needs both remove and trash to fail for the first staging file.